A station's data run keeps its whole curve in one long work array cut into nine segments by offsets, with two anonymous scratch segments and the pad carried along. The tests and callers must know that layout to find anything. I want the measured curve, its extrapolated tail and the spread work space to be things of their own, and the data-pass facts kept apart from the storage counts. The tail tests should still prove the same behaviour.

Right now the tail tests read everything off the flat layout. The PCHIP continuation test checks that sT, sC, sQ, scratchA and scratchB all stay zero over 11 entries, and the constant-discharge test reads equalDischargeCount from r.setup. The storage is being split into separate arrays, with the size check made a plain yes or no on whether nine arrays of n plus pad, and the pad, fit a 32-bit count. That means the scratch segments go away, and the setup record divides into data-pass facts and counts such as knotCount. So these tests need to follow: equalDischargeCount now comes from r.facts.

For the PCHIP case I still want the spread arrays to stay clear. Because they are now their own vectors and not views into a shared block, I first assert that r.sT has 11 entries, so the index loop cannot run past the end of sT. Nothing replaces scratchA and scratchB. The PCHIP step adds one sample, so there are 11 in the run. What the split has to pin down is that the measured curve is kept on its own, so I check that r.measured.samples has exactly the 10 original samples while r.n includes the tail.